Copying a whole long grid is slow and memory-hungry. The text is built as UTF-8 and decoded into strings, and the clipboard then turns it back into bytes. Separately, printing from the window should produce the same pages as the command-line tool's PDF, not its own hard-coded A4 portrait page.

Today GridView::copy builds the TSV and HTML for the selection with blockToTsv and blockToHtml, which already return UTF-8 bytes. It then wraps each in QString::fromUtf8 only to hand them to setText and setHtml, where the clipboard serves them back out as bytes. For a whole long grid that is tens of megabytes, and the QString copies cost time and memory for nothing. So I set the bytes straight onto the QMimeData under "text/plain" and "text/html" with setData. I keep both formats and keep the early return when col1 is below 1. I still need to confirm that the paste side reads these MIME types as UTF-8.

GridView::print sets A4 portrait itself, but the command-line PDF path sets its own layout, so the two can disagree on margins. I use the shared printPageLayout, A4 portrait with 10 mm margins, for both. The printing test should build its PDF from that same layout and pin the page count it gives, which the new side-by-side block layout changes.